The POSIX PIN-list reader keeps its own private wrapper class that closes a file descriptor on scope exit. Descriptor ownership should use the project's shared owning-descriptor helper rather than a one-off local class, so that closing behaviour lives in one place and is not duplicated per file.

Right now ReadOwnerOnlyFile opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, refuses on a negative fd, and then builds a TFile from the anonymous namespace. That class only stores a const int, deletes copying, and calls close in its destructor. The host layer probably already has TUniqueFd for this purpose, so I'll include "host/UniqueFd.h", drop TFile, and construct a const TUniqueFd from fd in the same spot. I'm not inventing another RAII type or calling close by hand on every Refuse path, because Refuse leaves the function early and a scope-bound owner covers those exits without extra code.

The rest of the body keeps using the raw fd for fstat and the reads, so nothing else in it changes. I still need to check how TUniqueFd is declared: that it takes an int through a constructor that works here, and that its destructor closes the fd without trying to close a negative one. Here that can't come up, because the fd < 0 check runs first. A test should open a regular file and confirm the content is read. It should also check that a non-regular path is refused with the existing message and that no descriptor is left open afterwards.